The interactive matrix inverter only says whether it found an inverse; it gives no way to see how it got there. It also stays silent in three doubtful cases. The first is an order whose text runs on into more text. The second is an inverse that is too inaccurate to trust. The third is a matrix refused as singular that does have an inverse, and was refused only because of how its rows are scaled. Users want an opt-in trace of every inversion step. They also want these warnings and notes. All of this should go on the error stream, leave the exit status and the normal output unchanged, and appear in order after the prompts they follow.

Today `run_dialogue` takes the input source, the output sink and the error sink, and nothing else. Each attempt reads an order, prompts for the rows, seeds the identity and calls `invert(m.a, m.n)`. On failure it puts `kNoInverse` and loops. On success it writes the report and finishes. Everything that reaches `errors` is a single fatal line built by the `ErrorLine` class, which is private to this file's anonymous namespace. That class starts the line with "matinv: " and flushes pending output before writing. When both streams are terminals and the output stopped mid-line, it starts the message on a new line.

The new warnings, notes and the step trace all need that same ordering behaviour. Copying the class into several places would be worse than sharing it, so I am moving `ErrorLine` unchanged into its own header and including it here. The warning helpers and the trace writer can then use it too. Its fixed capacity of 510 bytes was sized for the longest error message. It still needs a check against any longer warning text. The quoting of refused input is also being pulled out of `InputReader::remember_text` into a `ShownText` type. The order-run-on warning probably needs that same escaping of unprintable bytes, because it repeats text the user typed.

I am putting the trace on `errors` rather than `out` on purpose. The output stream carries the dialogue and the report, and the harness checks those byte for byte, so a trace there would break every existing expectation. Before tracing, `invert_with_trace` flushes `out`, so the trace follows the last prompt. It builds a `StepTrace` tagged with the attempt number, passes it as the observer to `invert`, and calls `finish`. This means `invert` must accept an optional observer pointer and still behave the same without one, because the untraced path keeps calling it with two arguments. The option travels in a small `DialogueOptions` struct with one `steps` flag. I use a struct rather than a bare bool so that later options don't change the signature again. A default argument keeps existing callers compiling.

The warnings sit at fixed points in the flow. `warn_if_order_runs_on` comes right after the order is accepted and stored in `m.n`. `note_if_refused_for_row_size` comes after `kNoInverse`, before the loop asks again. `warn_if_untrusted` comes after `write_report` and before `finish`. None of these returns a status, so a warned run still exits 0 after a report. An early end still exits 1 with its one error line, now possibly preceded by notices. The header comment has to list these cases so callers know `errors` can carry more than one line. A refused attempt may repeat, so a note can appear once per attempt, and with tracing on each attempt gets its own numbered trace.

Other code has to catch up. The dialogue harness currently fails any reporting run that writes on the error stream. It also expects an early end to begin straight with the error line. It needs a step that strips leading "matinv: warning: " and "matinv: note: " lines. That step should insist that each line ends with a line break and holds only printable bytes, and only then apply the old checks to what remains. The command-line entry point also has to set `steps` from whatever option users pass, and that still needs a look.

For tests, I want an observer that records events to pin down the order of callbacks for the 2x2 worked example. That covers seeding, the per-row scaling divisors, forward and backward columns, the replacement ratios, the singularity test and normalisation, with their values checked to a tight tolerance. A second case should cover row exchanges and a row kept for a zero in the pivot column. The harness change itself needs cases where a notice contains an unprintable byte or has no line break, and both must be reported as faults.